The plug-in's window tests each carry their own private ways of finding things on screen: the channel strips, the two lists on the top panel, a strip's gauge and Play button, combo and status-bar text, and the modal file dialog with its name box, type list and OK/Cancel. The copies have drifted. One returns strips in z-order and another top to bottom, and panel lists are gathered from different parents. I want one shared, consistent way for every test to read the window. Then a change to the window's layout is fixed in one place, and tests cannot disagree about order.

Right now the device test defines its own `Strips(form)`, which walks the form for the `TonvaneScrollBox` child and returns its children in z-order, unsorted. Some tests then sort by `InParent(...).top` themselves, such as the eight-output test and the cancel-play test. Others, like the close-while-dialog-is-up test and the dialog-types test, use the z-order list as it is. The playback test has its own `Strips()` that sorts top to bottom, plus `ControlAt`, `Gauge` (left 33) and `PlayButton` (left 149). The device test's `ClickPlay` repeats the left-149 search. The panel combos are found three ways. `DeviceTest::Show` collects ComboBoxes from the form and its first child and sorts them by left. The main window test looks only under the `TonvanePanel`. The playback test keeps the leftmost combo from the form and its first child.

The file dialog is handled twice, in slightly different ways. `FileDialogUser::FindDialog` and the main window test's `FindVisibleDialog`/`OpenDialogWindow` both enumerate this thread's windows for a visible `#32770`. Both pick the name box as `cmb13` or else `edt1`, read the `cmb1` type list with `CB_GETLBTEXT`, and post `IDOK`/`IDCANCEL` as `WM_COMMAND`. Status text is read with `SB_GETTEXTA` into a fixed buffer in two places. The UI support header defines `InParent`, `TextOf` and `PumpPending`, and another UI test file repeats `InParent` and `PumpPending`.

I'll move all of this into a shared lookup header and have every test call it. That header is `window_lookup.h` in `tonvane::testing`, and the UI support header pulls `HeightOf`, `InParent`, `TextOf` and `WidthOf` from it. The helpers are `ChannelStrips`, `PanelLists`, `TopPanel`, `ChannelColumn`, `ComboItems`, `StatusBarText`, `StripGauge`, `StripPlayButton`, `ThisThreadsOpenDialog`, `FileNameBox`, `FileTypes`, `PressOk` and `PressCancel`. I could instead keep the local helpers and fix only the ordering, but that leaves the pixel offsets 33 and 149 and the dialog control IDs spread across files, and those are exactly what breaks when the layout moves.

The important decision is the order. `ChannelStrips` returns strips top to bottom and `PanelLists` returns lists left to right, so callers drop their own sorts. The eight-output test still asserts `InParent(strips[i]).top == 30 * i`, and that pins the order. There are behavioural edges to check. The close-while-dialog-is-up test used to get z-order and now gets top to bottom, so which strip it clicks may change; I need to confirm it still means the one it intends. `ClickPlay` used to send the click to every child at left 149, and now it clicks the single button `StripPlayButton` finds and does nothing if there is none. `PanelLists` must still find both lists whether they sit on the form or on the panel, since the old device code looked in both places. `FileNameBox` must keep the `cmb13`-then-`edt1` fallback for both dialog templates.

In this file I'll also move the stray "user in the file dialog" comment from above `ClickPlay` to `FileDialogUser`, where it belongs. `std::find` is still used, and so is `chx1` for the read-only check, so the `<algorithm>` and dialog-ID headers probably stay here. Whether other includes can go needs a look. The main window test no longer needs `<algorithm>` or `<dlgs.h>`. Unused sorts and the `during` hook's manual `cmb1` loop go away, with `FileTypes(dialog)` appended into `types` instead.

No new test is needed, because the existing ones exercise every helper. The device, main window, playback and UI tests should all pass unchanged in what they assert. The strip-order check, the rate-list contents such as {"44.1", "48", "96", "192"}, the status text "Sample type: Int32 LSB", and the offered file types are what hold the shared helpers to the old behaviour.